EscapeHtml mixes two concerns inside its loop: it decides which character reference stands for each special character, and it builds the output string. I want the character-to-reference mapping pulled out on its own, so it can be read and reused without touching the escaping loop. The escaped output must not change.

At present EscapeHtml reserves room for the input size and walks each Char. A switch maps the five special characters to their references and appends them: ampersand to &amp;, less-than to &lt;, greater-than to &gt;, double quote to &quot;, and apostrophe to &#39;. Any other character is pushed through unchanged. Because the mapping sits inside the loop, other code that needs the same table cannot use it. I plan to move the switch into a helper in an anonymous namespace that takes a Char and returns a StringView. An empty view means "emit the character itself". The loop then appends the reference when the view is non-empty and pushes c when it is empty.

I am using an empty view as the sentinel instead of an optional or a bool out-parameter, because no real reference is ever empty. I also return string literals as StringView, so nothing gets allocated. Tests should check that each of the five characters maps to its exact reference. They should also check that an ordinary character, a character outside ASCII, and an empty input all come out unchanged.